Dropping the last reference to a pending promise that has a very long chain of continuations hanging off it can overflow the stack. Each link of the chain is destroyed from inside the destructor of the link before it. Abandoning such a chain should release every link and give back each link's place in the dispatch group, however long the chain is, without deep recursion.

Today the PRMPromise destructor, when the state is still Pending, only calls dispatchGroup()->leave(). The vector observers_ is then destroyed implicitly as a member. Each observer holds the promise chained after this one. Destroying that promise runs its destructor, which destroys its own observers_, and so on. A chain built with onQueueThen therefore unwinds as nested destructor calls, several frames per link, and a long enough chain exhausts the stack. I could make the promise types iterative some other way, but the recursion comes from one place: the observers vector being destroyed inside a destructor.

My plan is to move observers_ out in the destructor and hand it to a static releaseObservers. That function keeps a thread_local pointer to a pile of observer batches. An outermost call installs the pile and clears batches in a loop. Nested calls, which happen when clearing a batch destroys a promise whose destructor comes back here, only push their batch onto the pile and return. I reset the pointer once the pile is drained, and I skip the call when observers_ is empty. The static needs declaring in the header. A test should build a 200,000-link pending chain and drop it. It should then check that the last link is expired and that the group empties, since every link must still leave.